The bonus calculation screen (Form9) refers to its own controls by bare names such as "Text1", "Text7", "Command7" and "chkKenkou". The same strings are typed again wherever the controls are created, cleared, read or stepped. The names say nothing about what the controls do, and the same name often means a different control on the monthly screen (Form8). A typo would only fail at run time. The controls this screen's own code touches should be named once, by their purpose, the way the monthly screen now does it. The names the widgets carry must not change.

Today Form9 builds its widgets with string names and then finds them again by those strings. The previous-pay box "Text1" is created in buildAutomaticControls, cleared by the Command2 lambda, and read and rewritten in calculate. "chkKenkou" and "chkKoho" are created here and read through isTicked in calculate. The three manual boxes "Text8", "Text2" and "Text7" are created in buildManualFrame, cleared by the clear button, cleared one at a time by "Command8" and "Command9", stepped by "Command7" and "Command6", and read in enterManually. "optFu0" is created from the choices table and then looked up again to be checked by default. Every one of these links depends on two spellings of the same opaque string agreeing.

The names are a real trap. On Form8, "Text1" is the manual insurance box, "Command7" is clear and "Command5" is the up stepper. On Form9, "Text1" is the previous month's pay, "Text8" is insurance and "Command7" is the up stepper. Reading one form after the other, it is easy to wire the wrong control, and nothing catches it at compile time. Form8 has just moved these names into its form8 header as kManualInsuranceBox, kMoreDependantsButton, kHealthCheck and so on. Its header comment now says it covers controls "its own code touches". I want Form9 to follow the same pattern so both screens read the same way.

So I'll add to the form9 namespace kPreviousPayBox, kHealthCheck, kEmploymentCheck, kNoDependantsOption, kManualInsuranceBox, kManualTaxBox, kManualDependantsBox, kInsuranceEntryButton, kTaxEntryButton, kFewerDependantsButton and kMoreDependantsButton. Each keeps exactly its current string value. The widget names themselves must not move, because other code, such as the ledger, probably still looks some of them up by name. I could rename the widgets to meaningful strings instead, but that risks breaking any lookup I miss, and it would make Form9 differ from Form8 for no gain. A constant gives the meaning without changing the value.

I'll leave names that are used only where the widget is created as literals. That covers "Command2", "Command3", the labels, the frames, and "optFu1" through "optFu5", "Option1" and "Option2" in the choices table. Giving every one of them a constant would bloat the header without removing any duplicated string. The choices table keeps its const char* name field, so mixing one constant with the remaining literals works. The for loops over brace lists of const char* also work unchanged with constexpr pointers. The calculation file, calculate and enterManually, has to switch over at the same time. Otherwise one spelling would stay as a literal and the point would be lost.

Behaviour should stay identical. The same boxes get cleared and the same steppers move the same box by +1 and −1 through stepDependants. calculate still reads the previous pay and writes it back formatted, and the no-dependants option still starts checked. The risk is a constant whose value differs from the old literal, especially where Form8 and Form9 share a name with different meanings. I'll check each form9 value against the old strings rather than copying from form8.

A test should pin down each new form9 constant's exact value against the old literal. It should check that control lookup by each constant finds a widget of the expected type after construction, and that kNoDependantsOption is checked initially. It should press the clear button and confirm all three manual boxes empty. It should press the insurance and tax entry buttons and confirm each clears only its own box. Finally, it should press the more and fewer dependants buttons and confirm the dependants box steps up and down.